When auto-connect is on at start-up and the link name holds no address, the board just stays idle. It should open the connection dialog, counting down to its automatic start, so that joining still happens without a manual step. The board view also has no way to be told to repaint part of its image, which remote pointers need.

Today StartForBoard connects when the link name has a host:port. Otherwise it returns and leaves the board idle, and a comment notes that the dialog is not offered at start-up. The net layer reaches the UI only through TNetBoardView. So I add two pure virtuals there. OpenConnectDialog(bool countdown) lets the net code ask for the dialog with its countdown. InvalidateBoardArea(const TRect&) lets the remote-pointer drawing ask for a rectangle of the board image to be repainted. I prefer this to calling into any window code directly, because it keeps the net code testable.

The test view, TTestNetView, must implement both overrides or it won't compile. It records each call in vectors, Invalidated and DialogsOpened, so tests can inspect them. A test should pin down two cases. With "room 3" as the link name, the state stays Idle and DialogsOpened is exactly {true}. With "127.0.0.1:" plus a share port, the state is Connect and no further dialog opens.